A pixel chain always assumes its input is premultiplied linear. A standard-range clip that is already coded in the grading's gamma space therefore gets converted into linear light and then encoded straight back. That round trip costs time and can shift values. Such spans should be able to enter the chain as they are, with results identical to the linear route.

Today PixelChain::run starts its domain tracking at PixelDomain::linearPremultiplied. When the first step wants gammaStraight, it runs the encode into gamma before that step. So a caller holding opaque pixels already in the chain's gamma space has to decode them to linear first, only for the chain to encode them again. I'll give run a second domain argument, `in`, that seeds the starting domain. The existing conversion logic then skips the way in when the first step already wants that domain, and still converts when it doesn't. This is better than a separate entry point, because every other path stays the same. The default remains linearPremultiplied, so existing callers are unaffected.

Tiles::runRows has to forward `in` too. Its early return should compare `out` against `in`, not against linear: an empty chain is only a no-op when the two match. This only holds for opaque pixels, since straight and premultiplied agree only at alpha 1. A test should check, for BT.709 and HLG, that running gamma-encoded opaque pixels entered as gammaStraight gives bit-identical results to running the linear ones. It should also check that result against the scalar references.